The code that centres a window on the primary screen's available area is written out twice: once in FarewellWindow::showOnTop and once in the helper that opens working windows centred. Both should use one shared placement so they cannot drift apart.

Right now FarewellWindow::showOnTop asks QGuiApplication for the primary screen. If there is one, it takes the window's frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the window to the rectangle's top-left. The showCentred helper in the other file repeats the same steps on a QWidget reference. Because it is the same logic twice, any fix, such as choosing a different screen or handling a missing one, would have to be made in both places. I'm replacing both with a call to moveToScreenCentre, which takes a QWidget reference. Once that is done, this file no longer needs QGuiApplication or QScreen, so those includes go. The other file drops QScreen too.

The shared helper has to keep the guard against a null primary screen, which can happen with no display or in a headless test. It also has to keep measuring frameGeometry rather than geometry, so the title bar counts when centring. Calling it still happens before show(), and in showCentred after adjustSize(), as today. I still need to check where the helper is declared and that this file includes that header. A test should open each window with a primary screen present and check that the frame's centre matches the centre of the available geometry. It should also check that having no primary screen does not crash.